Files written to the temporary folder reuse fixed names there. A file or link left at such a name gets written through, and pictures from an earlier printout can stand in for a failed one. Each temporary write should land somewhere new that belongs to the user.

Today `fncSaveTextFile`, when asked for the temporary folder or given no name, joins the name onto `fncGetTempPath()` (or makes "rad" plus eight hex digits plus ".ndf"). If something already stands there and is not replaceable, a write asked for the temporary folder falls back to numbered names. `subPrintOut` writes its pictures under fixed names in the same folder and deletes old ones by name first. In both cases whatever sits at that path beforehand decides where the bytes end up. Deleting first or numbering around it only narrows that window.

So I am declaring `fncNewTempFolder(kind)` in this header. It gives a fresh folder of the user's own, named after the kind, and removes earlier folders of that kind. Its body can probably just wrap `win::freshTempFolder`. `fncSaveTextFile` then puts temporary files in such a folder, named by the file's base name (falling back to "text"), and keeps the requested file name so pictures written beside the page are found. It creates the file new rather than replacing one. Because of this, `subPrintReport` must save the page before it decides where the picture goes. The header comments need updating to match.

Tests should pin down four things:
- Each call yields a new folder.
- Earlier folders of the same kind are gone.
- The file name is kept.
- Links planted by "nobody" at the old names are not followed.